A WARC response whose embedded HTTP header claims a huge Content-Length, such as a terabyte, should not break the import. The body is bounded by the record itself, so the page and its link should load like any other, with neighbouring records intact.

The hostile-input table already covers a WARC-level Content-Length of a terabyte, which must fail with exit code 1 and a clear message. It has no case where the lie sits one layer down, in the HTTP header inside a well-formed response record. Probably the HTTP parser takes that header at face value, so it tries to read, or reserve room for, far more than the record holds. The record's own length is the real bound on the body, so an inflated HTTP Content-Length should be ignored or clamped to what is actually there. It should not be treated as an error, because the record is otherwise valid.

I still need to check how the HTTP body is sliced and make it rely on the record's bounds. The new row in hostileInputEndsWithAClearWord_data should expect exit code 0 and "3 pages added, 3 links added". It should list after, before and claims as the stored pages, which shows both that the lying record is kept and that its neighbours are untouched.